The symbol map window has no way to save its cells back to a symbol list file, so a user who edits a map cannot keep the result. Saving should write one "SYMBOL description" line per cell, in name order. Deleted cells are left out and hidden ones are kept. A failed save must not leave a half-written or truncated file behind.

The chart document already knows its kind, and SaveModified posts a save command for a modified KIND_SLFMAP document. Nothing writes the map's contents, though. The cells live in the view, not the document, so I give the document a narrow interface to reach them. CKvSymbolCellsView supplies GetCellInfo per index, which returns 1 once the index runs past the cells in use, and SortForSave. Casting the document's first view to it is better than tying the document to the concrete map view class. If the kind is wrong or the view lacks the interface, the save returns false.

I write through kv_atomic_begin and kv_atomic_commit so the old file is either replaced whole or left alone. The view sorts by name before the loop and goes back to its own key afterwards. The commit comes after that restore, so a failed commit still leaves the view in its usual order. A cell with no symbol, or with flag 0x4 (deleted), is skipped. A missing description is written as empty. Lines end in CRLF. SaveSymbolList is an override, so the base document's declaration still needs a look.

A test should check three things: the output is in name order, a deleted cell is absent, and a hidden cell is present. It should also check that a failed commit leaves the original file intact.